The command-line exporter looks for the editor's fonts only in the executable's own directory. That works in a build tree but fails after installation, where the fonts live in a shared data directory. Exports from an installed command-line tool should find the same fonts as the editor.

Today main collects the decoded arguments and passes QGuiApplication::applicationDirPath() straight to runExportCommand as the place to find resources. In a development build the fonts sit next to the binary, so this works. In an installed layout the binary is in a bin directory and the fonts are under share/, so the exporter probably falls back to other fonts or fails to lay out text the way the editor does. The editor itself probably already resolves this through resourceFolderFor in files/folders.h. The cleanest fix is to call that same helper with the application directory rather than copying the bin-to-share logic into the CLI, so both programs always agree.

runExportCommand keeps its signature and still takes a directory. Only the value passed to it changes, so its tests stay valid. I still need to check that resourceFolderFor handles both layouts, preferring the folder beside the executable when it exists, and that the CLI target links against the code that provides it. A test should pin down that resourceFolderFor returns the executable's directory when the fonts are there, and the installed share/ path when they are not.